In the mixture kernel test that checks the joint density is the plain product, one assignment to `expected` runs past the project's line-length limit. Reflow it so the formatter reports no diff and a format check passes, without changing what the test computes.

Inside the loop over dimensions in JointDensityIsThePlainProduct, the statement that multiplies `expected` by `gcprob(MatGetValue(model, 2 * d + 2, m + 1), MatGetValue(model, 2 * d + 3, m + 1), x[d])` sits on a single line. With its indentation, that line is longer than the neighbouring ones, which the formatter has already wrapped, such as the ASSERT_TRUE message chain. The fix is to break after the `=` and indent the continuation, the way a clang-format style would emit it, so a formatter run leaves the file unchanged.

I keep the expression exactly as it is. The multiplication order, the row indices `2 * d + 2` and `2 * d + 3`, and the column `m + 1` all stay the same. That matters because `sameValue` is probably a bitwise or tight comparison, and reordering the product could change the result. Rewriting it as `*=` would also be a real edit rather than a reflow, so I leave that alone. No test behaviour changes. The only thing to confirm is that the formatter agrees with the new break.